The column setup in the people-role search constructor doesn't match the formatting style being applied across the project. It puts a space between `TGridColumn` and its braces, and packs two columns onto one line. It should read like the rest of the reformatted code, so style checks and future diffs stay clean.

The constructor calls `Grid->SetColumns` with five `TGridColumn` brace initialisers: `Foto`, `Str1`, `Date1`, `RoleRating` and `RComments`. They are written as `TGridColumn {...}`, with a space before the brace, and `Foto` and `Str1` share the first line. The neighbouring files are being brought onto one formatting style. That style has a wider line limit, aligned continuation arguments, and short case labels on a single line. This block is simply out of step with that style. Nothing here is wrong at run time.

I keep it purely cosmetic. I drop the space before each brace and give every column its own line, so a future column edit touches one line. Captions, widths, the `true` flags and `Qt::AlignCenter` stay exactly as they are. `SetsqlOrder(RoleOrder)` and `Bind(aDel, ...)` are untouched. There is no behaviour to pin down with a new test. The existing grid tests should still pass, and rerunning the formatter over the file should leave it unchanged.